Several places in the host read a whole file into memory, and each one does it its own way. The scene loader and the text-file reader notice a failed read, but the child-process helper and the isolated check runner just take whatever bytes came back, so a read that fails partway can pass as a short or empty file. I want every whole-file read to go through one shared path. Scene loading should keep its current error messages for "cannot open" and "cannot read".

Today LoadSceneFile first rejects folders. It then opens a std::ifstream in binary mode and, if the open fails, reports "cannot open the scene file: " followed by strerror(errno). Otherwise it streams rdbuf into a stringstream, reports "cannot read the scene file" if the stream went bad, and passes the text to LoadSceneText. ReadTextFile has the same shape. ReadWhole in the process code and RunIsolated build a string from istreambuf_iterator and never check for failure at all. The fault is this duplication: each caller decides for itself whether a read went wrong, and two of them never decide.

I will route all of them through ReadWholeFile from core/file_read.h. Its result lets callers tell Ok and CannotOpen apart from any other failure. LoadSceneFile switches on that result. Ok goes to LoadSceneText. CannotOpen keeps the strerror message, and a default case covers every other failure with the existing read message, so any new failure kinds still land somewhere sensible. The strerror text depends on ReadWholeFile leaving errno as the failed open set it, and I still need to check that. The folder check stays where it is. The fstream and sstream includes may now be unused here, which needs a look. ReadWhole and RunIsolated fall back to an empty string when the read is not Ok. While in this file I will also rewrap the long FindContest expression; that is only formatting.

Tests should cover three cases: a missing path gives the "cannot open the scene file: " prefix, a folder still gets its own message, and a valid file loads exactly as before.